Two things about members' cards need fixing. A count card that has some uses left accepts a use of more uses than it holds and goes below zero. It should refuse, and the message should say how many uses are left. The second problem is deletion. When a member is deleted, whatever is still on the card disappears without a journal entry, so the deleted card's journal no longer adds up. Deleting a member should also be refused if the balance changed after the operator confirmed it.

Today `useCount` guards the update with `COALESCE(Money, 0) > 0`, so any positive count card takes any number of uses and can end up owing uses. The header comment even describes this as intended. I'll tighten the guard to `COALESCE(Money, 0) >= ?` with `uses(n)` bound. In the refusal callback, a card at zero or below keeps the old "请及时续费" message. A card with too few uses gets a new exported `NotEnoughUses` text, followed by the count left (`card.balance.units() / 10000`). Exporting the prefix lets the UI or tests recognise this case without matching the whole sentence. A test should pin down three things: using exactly the uses left succeeds and leaves zero, asking for one more is refused and leaves the balance as it was, and a card at zero still gets the old message.

For deletion, I'll add `closeForDeletion`. It loads the card, compares the balance with `asRead` and fails with "记录已被其他用户删除或修改" if they differ. A zero balance writes nothing. Otherwise it applies a `Change` of `-balance` under `ledger::MemberDeleted`, guarded on `Money` still equalling that balance. The guard is the same pattern `zeroForCashCheckout` uses. The caller must already hold the row, so `DeleteMember` changes: it takes the balance as read and the operator name, calls `lockCard`, then `load`, then `closeForDeletion`, and only then deletes. `DeleteMember`'s callers probably need updating for the new signature. `ledger::MemberDeleted` also needs to exist; I still have to check that.